Exporting a grid to Excel does not round-trip some text. The workbook format stores characters that XML cannot hold as _xHHHH_ sequences. So when a cell, the title row, a formula's fallback text result or a cell hint already contains something that looks like such a sequence, for example "_x0041_", reading the file back gives "A" instead of the literal text. I want every text written by the Excel export to come back exactly as it was entered. Reading it in should give the same strings the grid held. ODS text is not affected.

Today ExportToExcel passes text straight to libxlsxwriter. Title.left(kMaxCellText) goes to the merged or single title cell. Cell text goes through v.text.left(kMaxCellText), and hints are written as comments. When a formula cannot be calculated, its text result is written through result.AsText().c_str(). According to the note beside the new declarations, the writer escapes characters XML cannot hold as _xHHHH_. It does not escape a text that already reads like an escape, and the reader on the other side decodes none of them. So a literal "_x0041_" in a cell is indistinguishable from an escaped "A". Control characters such as a bell are also at risk of not coming back unchanged.

I want to fix this symmetrically in the xlsx formats helpers. EscapeWorkbookText escapes the underscore of anything that looks like an escape. UnescapeWorkbookText decodes the sequences on read. A simpler option is to strip or replace offending characters on export, but that loses data. I want a lossless round trip instead. On export I wrap every string sink: the title, plain cell text, the formula fallback and comments. For the formula fallback I go through result.ToQString() so the escaping works on a QString rather than a std::string. I still truncate to kMaxCellText before escaping, so the limit applies to the user's characters. The escaped output can therefore be longer than kMaxCellText, and I should check that the writer accepts strings longer than that.

The reader has to decode in the same places. That covers inline strings in scanSheetXml, comments in readComments, shared string cells and string formula results in readCells. Plain string cells from ODS must stay raw, since ODS has no such escape convention. The randomized grid test should include texts like "tab\there" and "bell\x07 _x0041_" so that export followed by import checks the exact text comes back.